The sound and MIDI parts each carry their own copy of the logic that reopens a part's embedded stream (the "!0" entry under the part's path in its container file). Keeping the duplicates in step is error-prone. Both should share one implementation, with no change in behaviour.

Today TSoundObjData::ReopenStreams looks up the part's container with GetPFile and builds the name from GetPath plus "!0". It returns early when a player exists and File already names that entry. Otherwise it makes a new TVFile on the container, or nulls File when there is no container, then hands the stream to Player. TMidiObjData::ReopenStreams does the same, except that Copy stands in for Player and there is no final hand-off. The only real difference is which object counts as "already open", so I pass that condition in as a bool rather than the player itself.

The shared helper takes the part, the File unique_ptr by reference, and that flag. The sound part still calls SetStream afterwards, since only it needs that. Edge cases that must hold are a null container, which yields a null File, and the early return keeping the existing TVFile object.

A test should pin down three cases. Reopening while playing with the same path keeps the same File pointer. A rename or move reopens it. No container gives null.